The emulated displays answer identification, file transfer, serial number and boot-loader requests, but not maintenance or monitor mode. The host side now chooses maintenance and monitor-mode strategies by model and protocol version. Without a matching emulator, those strategies have nothing to talk to. I want the emulated displays to support these features for the same models and versions the host expects. That covers Braille table slots, the maintenance packets, the mass-storage lock on the affected QrBrlOs firmware, and the cell and line monitor streams. Then these host paths can be tested end to end against the emulator.

Right now makeDisplay builds each display from a fixed set of modules. These are Identification, ProtocolVersion, file transfer via addFileTransfer, the serial number modules, ServiceInformation when there is a service record, and EpromBootLoader for the models hasEpromBootLoader lists. hasEpromBootLoader walks its own list with a loop. Since isOneOf already exists for this kind of membership test, I'll switch to it. The host gained a branch for the same ids (4, 5, 50, 53, 54, 56, 58, 114, 116, 120) for its EPROM upload strategy, so the two lists should read alike. The emulator has no maintenance or monitor modules, so a host that picks a real maintenance or monitor strategy for a model gets no answer.

I'll gather the maintenance modules in one helper, addMaintenance, and call it last in makeDisplay. Braille table slots go on the legacy line and on the QrBrlOs line when the version isn't 0. They work through the file store, so the helper looks up the FileTransfer module already added and passes its files, or nullptr when that display has none. This relies on addFileTransfer having run first, which the order in makeDisplay guarantees. MaintenancePackets goes on the QrBrlOs line, the Fundo line and model 51, which is the same group the host sends to the QrBrlOs firmware strategy. MassStorageLock is added only for QrBrlOs at version 0x0103, matching the host's separate strategy for that version. Separately, file transfer has to drop the earlier table in a slot when a new Braille table is uploaded, because each slot holds one table.

The monitor modules are a matter of ordering. A monitor stream ends when the host starts any other exchange, so CellMonitor (QrBrlOs line) and LineMonitor (legacy line) have to be added before Identification. That way they see every exchange first, and I'll put a comment there saying why. Ending a stream also needs Display to drop queued frames that haven't been released yet, so Display needs a discardPending.

Tests should pin down which modules each model/version pair gets. Version 0 on the QrBrlOs line gets no slots. 0x0103 is the only version with the lock. Model 51 and the Fundo line get the maintenance packets. The monitors come before Identification. Uploading a second table to an occupied slot should leave a single table there.